The local IPC server compresses its answers whenever the browser says it accepts compression. Both command answers and the bundled page files are affected. Over loopback this gains nothing and costs a lot. With Brotli at its slowest setting, the script bundle takes about two seconds before the page can load. Command answers and page files should be sent uncompressed, with no Content-Encoding header, even when the request advertises gzip, br or zstd. Bodies, statuses and the other headers must stay the same.

Today serve_command waits for the slot's answer and hands the string to res.set_content as application/json. The page-file handler copies file->bytes into a fresh std::string and also calls set_content. httplib compresses any body set this way when Accept-Encoding allows it, and Brotli at its slowest level is what makes the bundle slow. httplib leaves a body alone when it comes through set_content_provider with a known length, so I route both paths through that. I prefer this to hunting for a global compression switch, which may not exist in the httplib version in use. It also saves the copy of the static page bytes.

The helper I add is a small template over the byte container, so it takes a shared_ptr to a const string or a const string_view. The lambda captures the shared_ptr, which keeps the bytes alive while httplib streams them. It writes from the given offset, clamped to size minus offset so a chunk never runs past the end. For page files a string_view over file->bytes is enough, since those files are static data. For answers I move the string into a shared_ptr, and the status of 200 or 422 and the no-store header stay unchanged. <algorithm> is needed for std::min.

Tests should send Accept-Encoding with gzip and br on each success and error answer in SuccessAndErrorAnswersStayApart. They should assert there is no Content-Encoding and that the body is unchanged. They should also fetch /assets/app.js with gzip, deflate, br and zstd, and check that it comes back plain with its exact contents.